On GNOME versions whose portal has no global shortcuts, a user can put the capture key into GNOME's own keyboard settings from Orvela's settings. If they later record a different capture shortcut, GNOME keeps the old key, and the two disagree. The GNOME binding should follow the recorded shortcut. Separately, a desktop's refusal to grant the shortcut should be remembered across launches, so Orvela does not keep asking.

Today `AppDelegate::registerHotKey` hands the shortcut to `hotKey.registerHotKey`, stores it in `registeredShortcut_` and refreshes the menu. `hotKeyStateChanged` only refreshes the menu and reopens a visible settings form. Nothing touches a binding the user made in GNOME's keyboard settings, so it goes stale after a new recording. I am adding `followInGnome`, which does nothing unless the hot key state is `unsupported`. It converts the shortcut with `gnomeAccelerator`, checks that `GnomeKeybinding` is available, and calls `find()` so that only an entry that already exists is changed. It assigns the new accelerator only when it differs from the one GNOME has. This updates a binding the user chose to create but never creates one silently, because creating it stays an explicit action in the settings form. I call it from `registerHotKey`, and also from `hotKeyStateChanged`, because the state can become `unsupported` after the desktop answers later, and the first call would then have returned early.

The registration also needs a store for the remembered "declined" answer. So I set `hotKey.remembered` to the standard `DefaultsStore` right after creating the hot key, before any registration runs. Edge cases: a shortcut with no GNOME form, where the accelerator is empty, is skipped. An accelerator that matches must not cause a write. Tests should check that a found binding is rewritten only on a real change, and that no binding is created when none exists.